Before the first prepare, asking the processor to describe a band returns an empty description, so the editor has no band names, enabled controls or frequency and gain key lists to show. The band should be described from the bank document even before audio is prepared.

Today getFrequencies and getGains are const members that read the band's own bandResponses. That means key lists exist only once an EqBand has been built. describeBand holds engineLock, finds the section and band, and otherwise returns a default description. Before prepare no section or band exists, so the caller gets nothing. Names, enabled flags and key lists don't depend on the sample rate, so an outline of the bank document could supply them. The hard part is turning an outline's band entry into the same ascending lists without duplicating the loops.

I'll move the loops into static functions, frequencyKeys and gainKeys, that take a BandResponses reference. The getters become inline wrappers in the header, so both paths share one definition and their results can't drift apart. The empty-map and empty-first-type checks stay as they are. A test should show that before prepare the outline description matches what getFrequencies and getGains give after prepare for the same band. It should also show that a band index outside the valid range, or a section other than 1 or 2, still returns a description that doesn't exist.